The OpenFailure classification currently lives in the klvflash tool's message header, so transport and discovery code must include a tool header to use it. The shared tool code also sits in the global namespace. Move the enum to a neutral home, put the tool code into klv::tools, and leave behaviour unchanged.

Today this flash-messages header defines the FlashExit codes, FlashOutcome and the message helpers. It also defines OpenFailure, which has four values, Missing, NoPermission, Busy and Other, and which the system-specific diagnosis code returns. The Win32 diagnosis header therefore includes "tools/klvflash/flash_messages.h", which is a lower layer reaching up into a tool. The Linux port file also carries SystemPortTexts and DiagnoseOpenFailure, which tie discovery to klvflash types. I'll give OpenFailure its own transport-level header, transport/open_failure.h, and include it here so existing users of the flash header still see the type. The enum's values and meanings stay as they are.

Other pieces move at the same time. The common directory becomes tools/core, so every include of update_session.h and the other headers needs updating. Discovery now uses discovery/system_ports.h. Because FlashExit, FlashOutcome, FoundLines and RejectionDetail now live inside klv::tools, callers outside that namespace need qualifying. Files that had "using namespace klv::tools" switch to wrapping their code in the namespace instead. The declaration of DiagnoseOpenFailure leaves the search header, so I still need to check where each platform now declares it. The existing tests only need their include paths and namespace updated, because nothing observable should differ.